In the record panel grid, the panels stacked one above another don't line up. Each panel sizes its value columns from its own values, so the label and value columns sit at different positions from panel to panel, and the grid looks ragged. Every panel should share the same column layout. Any value column should get room in proportion to the longest value it holds across all panels. Separately, the blue "strong" and red "large" value colours don't reliably show on every panel, notably ones that aren't the current record. They should.

Right now buildPanel gives every value column a stretch of 1, and each value QLabel keeps its default size policy. Inside a single panel's QGridLayout the columns are therefore sized from that panel's own size hints, so a panel with a long address and one with a short one end up with different column boundaries. The style code in applyStyle also sets the blue and red colours only on QPalette::WindowText. Whether a value label actually draws with that role probably depends on how the grid marks the current versus other panels, which I still need to check. If a label's foreground role is Text, the style colour is lost.

For the layout, I want the size hints to stop driving each grid independently. I'll set the value labels' horizontal size policy to Ignored. Then, after all panels exist in rebuild and before fitPanels, I'll go over every panel's values and take the widest size hint per column. I'll apply that width as the column stretch on every panel's grid. Stretch factors only mean something relative to each other, so equal factors on equally wide grids give identical columns. I start each maximum at 1 so an all-empty column never gets stretch 0, which would switch its stretch off. Panel values are stored column by column, row by row, so the slot index has to follow that same order. The new method needs a declaration in the class header.

For the colours, I'll set QPalette::Text alongside WindowText for both styles, so either foreground role shows them. The test should use two matching records and move to the other one, then inspect a panel that isn't current. It should check the colour through the label's own foregroundRole, covering bold blue strong fields, red larger saldo, and a plain alamat.